Today a page read can return links of any total size. A page holding an enormous number of links, or very long ones, makes one harvest grow without limit. Every read, whether plain, by evaluate or scoped, should keep its links within a configurable total size and drop the links past that bound. When links are left out, the reader should hear about it just before the read's links arrive, so a short result is never mistaken for a complete one.

Today the tab reassembles plain reads in a BindingHarvest, and EvaluateHarvest and ScopedHarvest hand back their links with nothing to say whether anything was dropped. reportHarvest and reportLinks take only a url and the links. No size limit is passed into the page scripts, the reassembly or the evaluate reader. The fix is one bound, carried in TabSettings as maxHarvestUnits with scripts::defaultHarvestUnits as the default. It reaches the injected harvest script, the plain-parts reassembly (m_binding becomes a PlainParts built with the bound), EvaluateHarvest and the scoped settings' maxUnits. The scripts and the reassembly both stop at the same count, in scripts::linkUnits.

Each path now reports a cut flag alongside its links. The tab emits a new pageNotice signal, carrying the url, a kind and a message, before the linksRead or harvested it concerns, so a listener knows the next read is partial. A private noticeCut helper builds that notice from how many links were kept. Both report functions gain a bool cut. The stored load-time read and the scoped walk's result also need to carry cut, because onUnresponsive replays them. ChromiumOptions takes the same bound, and probably whatever builds TabSettings from those options needs a look too.

Tests should check that the notice comes strictly before the read and that a read under the bound gives no notice. They should cover a read that reaches the bound, where it stops in document order and keeps the links before the bound. Existing evaluate tests now answer with the part-wise string form, so the evaluate reader shares the parts shape.